Selecting "Yaesu FTdx9000" for an FT-991, FT-710 or FTDX101 lets the program read the frequency, since these rigs answer with nine digits, but it cannot tune them. A spot click or the tune window sends an eight-digit "FA" command. The newer rigs reject it with "?;" and stay where they are. Each of these rigs accepts a set frequency only in the width it answers with. Frequencies should be sent with nine digits to a rig that answers with nine, and with eight to a real FTdx9000 or before any frequency has been read. A frequency that needs nine digits, such as 432.1 MHz, should reach a nine-digit rig.

Today each Model has a fixed setFrequencyDigits: 11 for the Kenwood-style rigs and 8 for the FTdx9000. ParseFTdx9000Reply already accepts an "FA" field of 8 or 9 digits, because the FT-991 and its kin answer with nine. It then throws the width away. So setFrequencyCommand always formats eight digits for this command set, and the nine-digit rigs refuse that. The width the rig reports is the only reliable sign of which rig is on the line, because all of them share the one rig type.

My plan is to keep the width of the last frequency answer in RigContext, as a frequencyDigits value that is 0 until something has been read. ParseFTdx9000Reply has to take a non-const RigContext so it can store the width, and its declaration and the header comments change to match. The field helper must return both the value and the width. I will also reset frequencyDigits when the rig type changes, next to vfoDigit. In setFrequencyCommand, the stored width is used only when the model's reply is FrequencyAndMode0 and a width has been read. Otherwise the model's fixed digits still apply. I prefer this to adding a separate FT-991 model, because users pick one rig type and the rig tells us its width anyway.

There are edge cases to handle. A mode reply must not clear the width. A malformed FA field, say of seven digits, must leave the width alone. A later eight-digit answer must switch it back. Before anything is read, eight digits are sent. A frequency too large for eight digits, such as 432.1 MHz, gets no command on an eight-digit rig, but it is sent as "FA432100000;" once nine digits have been seen. Unit tests should cover each of these cases. An emulator test with an FT-991 should check that it actually ends up on 7.025 MHz after "FA007025000;".